On the supplier settings form, the supplier buttons (确定, 终止 and the write buttons on the other tabs) stay enabled when no supplier is shown. After a supplier is deleted elsewhere, the user can still press them and write under nothing. These buttons should be enabled only when they can act: 确定 for a new or shown supplier, 终止 for a shown one in browse mode, the other tabs' writes only under a shown supplier.

Today shown_ is set and reset directly, in MSFlexGrid1_Click, Command1_Click, appendSupplierRow and supplierGone, and none of those touch any button's enabled state. The constructor only calls enableServiceButtons, and that looks at serviceMode_ and shownService_, never at shown_. So Command3, Command4, Command5, Command10 and Command12 stay enabled whatever is shown. Command9 and Command8 can also stay enabled after supplierGone has cleared the supplier. The guard shownSupplierOpen only tells the user after the click.

I will send every change of shown_ through one setter, setShown, which then calls enableSupplierButtons. That function sets Command3 to Add mode or a shown supplier, Command4 to Browse mode and a shown supplier, and Command5, Command10 and Command12 to a shown supplier. It ends by calling enableServiceButtons, which will also require shown_. I prefer this to adding button calls at each reset, because a future assignment could easily skip them.

Changes of mode_ alone also need a refresh. That covers the Browse switches in Command1_Click and Command3_Click, and the constructor will call enableSupplierButtons in place of enableServiceButtons.

In supplierGone the setter runs after serviceMode_ is back to Browse, so the service buttons read the right state. It then waits on the grid for a pick. A test should check that after supplierGone, and after 新增 (Add mode with nothing shown), 终止 and the tab write buttons are disabled while 确定 stays enabled only in Add mode.